The tool can rename clips inside a folder, but it cannot correct a clip's recorded dates: the timestamps stored inside the file, and the file's last-write time. Users whose camera clock or time zone was wrong want these fixed in place with the `--dates` option. The bytes should be patched at fixed positions without resizing the file or following a symbolic link. No other program should be able to write the clip between the check and the patch. Cloud placeholders must not trigger a full download. Every change should be journaled so it can be undone.

Today `Folder` holds an open directory handle and path. It can identify, rename and sync entries by name, but it has no way to open a clip inside it and read or write bytes at an offset. Identifying by name each time is not enough for a patch. Between reading the recorded date and writing the new one, the name could come to point at something else. So I want one handle, opened once and held from the check through the write. That becomes a move-only `ClipFile` that closes itself. It is a friend of `Folder` so it can open relative to `handle_` on POSIX (`openat` with `O_NOFOLLOW`) and build the path from `path_` on Windows.

The platform details drive the rest. On Windows, a write handle shares only with readers and deleters, so other writers are kept out. It is opened with `FILE_FLAG_OPEN_NO_RECALL`, and a file carrying the recall-on-access attribute is refused with `placeholder_refused`. That value sits outside system error numbers. On POSIX, `O_NONBLOCK` stops a FIFO under a clip's name from hanging the run, and `fstat` then rejects anything that is not a regular file. `read_at` and `write_at` loop on `pread`/`pwrite` and retry `EINTR`. A read may come back short only at end of file. A write that makes no progress reports `ENOSPC`. `set_modified` touches only the last-write time, with `UTIME_OMIT` for the access time. It floors negative nanoseconds correctly. Windows keeps 100 ns steps.

`FileIdentity::modified` counts from 1601 on Windows, so I need an exported epoch offset to convert it to Unix seconds. Recorded local times need `local_offset_at` so that daylight rules apply at the clip's date, not today's. On Windows, `identify` is factored into `whole_identity_of` so the handle-based and name-based paths agree. Tests should cover:
- the `read_at`/`write_at` round trip with the size unchanged
- refusal of a symlink and of a FIFO
- `set_modified` leaving the access time alone, including with negative values
- `local_offset_at` on both sides of a daylight-saving switch
- the journal's hex size/field/time lines round-tripping.